When a save that goes through a hidden temporary copy is killed partway, the half-written copy stays in the folder for good. A later start has no way to tell such a leftover from a copy that another live process, perhaps on another workstation sharing the folder, is still writing. Abandoned copies should be cleaned up at start, and ones still being written must be left alone.

Today SaveThroughCopy makes its temporary with mkstemp beside the target, copies the bytes into it, sets the mode, and unlinks it if anything fails. Nothing on that file marks it as in use. So a start that wants to sweep leftovers cannot tell a dead run's copy from a live one, and the descriptor can also leak into any child process. My plan is to create it with mkostemp and O_CLOEXEC, then take a non-blocking exclusive flock on it. Because the lock belongs to a live open file and the kernel drops it when the process dies, a sweep that finds the file unlocked knows it is abandoned. A marker file or a pid recorded inside would not show that as simply, and either could go stale.

The one subtlety is that out gets closed before the end of the function so that a share's late write errors surface, and closing it would release the lock. I'll keep a dup'd handle that holds the lock until the copy has either taken the target's place or been unlinked, then close that handle on the way out. The result of flock is ignored, so a filesystem that refuses it still saves. The reencode and remux temporaries get the same treatment. A test should pin down that the start-up sweep removes unlocked copies named in this pattern and keeps the user's lookalike names and any file another process holds locked.